Listing a large folder on a freshly mounted filesystem is slower than it should be. While a folder listing is served, several threads probe its entries at once. Each name takes the node table's lock several times: for the lookup, to check for a kept probe, to fetch it against the fresh stat, and to store a new one. The lock then costs more than the probes themselves, and the daemon does many context switches. Walks such as du -s over a folder of about 10,000 files should get faster, with the same attributes and the same lookup counts as today.

Today the node table keeps, per node, an optional Probe together with the probed inode and ctime in separate fields. `attributesOf` works in steps. It calls `hasProbe(id)`, then lstats without decoding. It then calls `cachedProbe(id, raw)`, which compares `probedIno` and `probedCtime` under the lock. On a miss it does a full decoding lstat and calls `storeProbe(id, probe.view, probe)`. That is up to three lock acquisitions per entry, on top of the `lookUp` one. A listing probes many names from several threads, so they all contend on one mutex. The contention, not the stat work, is probably what dominates.

My plan is to move the validity check out of the table. The Probe's own `view` already carries `ino` and `ctime`, so a `Probe::holdsFor(raw)` can compare those without any lock. That lets me drop `probedIno` and `probedCtime`. `cachedProbe` and `hasProbe` become a single `probe(id)` that returns a copy, and `storeProbe` no longer needs `raw`. Then I add a batch path. `lookUpAll(parent, names)` takes the lock once, does each lookup through a shared `lookUpLocked`, and snapshots each node's probe into a `Listed` record. The threads then probe their `Listed` entries with no lock held. `settle` takes the lock once more and writes back the probes marked `probed`. For entries marked `gone` it calls `forgetLocked(id, 1)`, which gives back the lookup counted earlier. The alternative is finer locking, such as per-node or sharded locks. That would still mean one acquisition per name and a more complicated table, so one lock per batch is simpler.

Edge cases need care. A node can be forgotten or renamed between `lookUpAll` and `settle`, so `settle` must look the id up and skip it when it is missing. It must not write through `at`. A gone entry has to give back exactly one lookup, matching the one it took. The stat refactor into `probeEntry` must keep the fast path's rule: times, links and owner come from the fresh stat, and only a regular file's size comes from the kept view. The single-node `attributesOf` has to call `storeProbe` only after a successful fresh probe. The listing code will probably need reworking to call `lookUpAll` and `settle` around its parallel probing.

Tests should pin down three things. A repeat stat with the same inode and ctime must keep the decoded size without rereading. A changed ctime or a replaced inode must trigger a fresh read. After a listing where some names vanish, lookup counts must balance, so that forgetting drops the nodes. A probe from `settle` must not revive a node that was forgotten in between.